The fault campaign lets some bad replies pass as a clean update. A DSP block answered with a garbage frame is expected to succeed with an exact image. Failures that come after every EEPROM page has been acknowledged are barely covered: only an unanswered select is. A garbled or ignored select, an unread directory, a failed or late mode read, an unanswered mode restore, and a garbled DSP finish all need cases. None of these may ever be reported as completed, and the stored image must still be checked as exact. Otherwise a unit could be left in a wrong state while the tool says it was updated.

Today the campaign is a table of cases. Each case names an update type, a fault script, an expected error text, an expected trace fragment, how the stored image should look, and a bound in seconds. For a failing case the test asserts that the error contains the expected text, that "ok" is false, and that the dump contains neither "Completed" nor "programmed". When the error starts with "Serial Port Error: ", the test also expects the rest of that text as a trace line. DspBlockGarbageReply expects no error and an exact image, which means a garbage reply to block 0x1020 is accepted today.

The exchange layer is changing so that a reply whose header is not the command's own frame is refused. Bytes ahead of the own frame are skipped while the time-out runs, and traced as "Reply to 0x.... is not its frame". Leftovers from a failed exchange are now dropped with a trace line too. So a garbage block reply has to fail: one error, kDspFail, that refusal in the trace, and the previous image kept. EepromStatusJustTooLate stays a success, but the late status can now simply be dropped before the next poll. I add "bytes left by an exchange that failed were dropped" as one more accepted trace alternative beside the two already listed.

The main gap is failures that happen after all pages are acknowledged. Here the image really is written, so Exact is right, but the run must still not be reported as a success. I want these cases marked explicitly, not inferred from the update type or the error text. A trailing programmed flag, defaulting to false, keeps every existing row valid. The cases are:
- EepromSelectUnanswered, now marked.
- Select garbled, which expects the refusal trace.
- Select not carried out ("noop"), where the unit reports the other EEPROM and the error is "EEPROM Not Current".
- Directory read dropped.
- Mode read dropped or late, where nothing may be sent back and the error says the mode could not be read.
- Mode restore dropped.
- DspFinishGarbled, a finish answered by another frame, which must fail rather than confirm.

The existing trace check assumes that a port error's text shows up as a trace line on its own. That holds for failures during the erase or the pages. For the programmed cases I give the expected trace fragment explicitly where I care about it. Beyond that I don't want to pin how the failure line is worded, so that check is skipped when programmed is set. DSP cases keep their restart-line check.

The failure assertions also need tightening. The outcome now carries a named result, so I check that "result" is not "completed" rather than relying only on a text search. I narrow the search from "Completed" to "Operation Completed". The outcome vocabulary probably has other texts containing the bare word, and the narrower search still catches a false success message. The "programmed" absence check stays.

The bounds should be modest: 30 s for most of the new cases, and 60 s for the unanswered restore and select, which wait on long time-outs. What the tests must pin is that each post-programming failure yields exactly one error with the stated text, a result that is not completed, no completion message, and an exact stored image.